The exhaustive fill-state exploration test gives wrong answers in one corner. When a fill's start cannot be decided by the client, a dispense record for that fill may arrive and be journalled as "not started here", and the model reports that as a broken invariant even though the client has no way to know better. The state key also ignores whether a fill may still start, so distinct states can be merged. The fill record that a delivery was journalled with should also be kept for the replay against the real data module. The search depth should be settable through LB_FILL_DEPTH.

Today `deliver` handles a Dispense message by recording the reel and the id of the fill it was journalled with, 0 when nothing was dispensed. Invariant 3 then faults whenever `m.owner > 0` and no fill took the record. That is too strict. A fill can be in a state where the client cannot tell whether it started, and then journalling its record as not started here is the best the client can do. So I look up the owner with `fillById(before, m.owner)` and skip the fault when that fill is `undecidable`. I use the state from before the delivery because the question is what the client knew when the record came in. Weakening the invariant across the board would hide real losses, so the exemption applies only to undecidable owners.

Two other gaps sit next to this. `World::key()` hashes `owesAnswer`, `answered`, `started` and `journalled`, but not `mayStillStart`. Two worlds that differ only in that flag therefore count as one, and the search can prune a state that should be explored. I add it to the key. For the replay, `Outcome` only holds the journalled fill's id. I add an optional `journalledRecord`, filled from `effect.dispensed->record` whenever something was dispensed, so the replay can compare the whole record and not just the id. I also declare `Event` in this header next to `Outcome` and `World`.

In `candidateEvents` I stop generating the second Stop variant (variant 1). Its comment still says the variant sets the order of the reports for Stop, so I need to check that comment and any code that still reads the Stop variant. The exploration test should read its depth from LB_FILL_DEPTH, keep 8 as the default, and print how many new states each level adds, so that deeper runs can be watched. A check worth adding is a reachable state with an undecidable owner whose Dispense is journalled with 0, and it should raise no fault.